When an SSH session runs through a jump host, closing it can lose the inner connection's goodbye. The jump host's connection is ended by a close callback of the inner connection, and it can say its own goodbye before the inner disconnect has passed through it, so the server drops the inner one. Close callbacks should run only after the goodbye is sent and the socket is closed.

At present, Connection::finish sets ended_ under mutex_ and, in the same locked block, moves closed_callbacks_ into closed_callbacks_run_. It runs those callbacks only at the very end, after the socket is reset. on_closed queues a callback while !ended_ and otherwise runs it at once on the caller's thread. Once ended_ is set, though, there is a window while this thread is still saying goodbye and closing the socket. A callback registered in that window runs immediately, before the goodbye has gone out. If that callback ends the jump host's connection, the jump host can send its own disconnect before it has forwarded this connection's, and the server then drops the inner goodbye.

I want a separate closed_callbacks_ran_ flag that finish sets under mutex_ only after the socket is reset. In the same locked step, finish swaps the callbacks into a local vector and then runs them. on_closed checks that flag instead of ended_, so a late registration is queued and waits too. The closed_callbacks_run_ member is no longer needed. ended_ keeps its narrower meaning of "no more jobs". I am not reusing it, because the jobs logic depends on it being set early. The header comment on on_closed must say the callback waits for the goodbye and the socket close. A test should register a callback after ended_ is set but before the socket closes, and check that it fires only after the close.